When saving a view, view definition, model, order file, run or data file fails, the message only says something generic like "Could not open file for writing" or "Error writing file" next to the path. Users cannot tell whether the cause was a missing directory, denied permission, a full disk and so on. The error messages should also include the operating system's reason for the failure, when one is available.

In this file, ShowView switches directly on WriteWholeFile's FileResult and puts only the path plus a fixed caption in the message. DoViewSave returns kFileOpenError on any non-kOk result from AppendToFile or WriteWholeFile, and shows nothing at that point. The cause of the failure is still in errno, but nothing reads it. A shared helper WithSystemReason, declared in the interpreter header and defined beside the constructor, adds a line with std::generic_category's text for a nonzero errno and otherwise returns the text unchanged. I clear errno before each operation and read it immediately after. That makes 0 mean "the system gave no reason", so stale values from earlier calls do not leak in. In ShowView I keep the result in a variable and take errno before ShowMessage runs, because ShowMessage might itself touch errno.

In DoViewSave I add a message only when errno is nonzero. Whoever runs the script probably already reports kFileOpenError, so a bare duplicate would add noise. That caller should still be checked. The same capture pattern goes into SaveModel, DoOrderSave, DoRunSave and DoDataSave, each of which needs <cerrno>. A test should pin down that the helper returns the text unchanged for 0. For a nonzero errno it should return the text, a newline and the generic description. A test should also point a save at a nonexistent directory and check that the message carries the reason.